The checks that decide whether a data folder can hold shows and recordings ask the wrong question. They answer for the real user, not for the identity the program actually writes files as. When those two differ, for example when running with privileges or under a changed effective user, the program can accept a folder it then fails to write, or reject one it could use. Both the per-folder check and the choice of the program folder as the data folder should judge writability by the identity that will create the files. Read-only mounts must still be caught.

Right now folderProblem creates the folder if it is missing, stats it, rejects a file, and then calls access() with W_OK | X_OK. chooseDataFolder does the same access() call directly on the program folder as its fallback test. access() checks against the real uid and gid. That is the wrong identity here, because files are created with the effective one. It also means a test that drops capabilities on its thread would not see the effect it expects. I want to keep a syscall rather than read permission bits, since the existing comment is right that this also catches read-only mounts.

faccessat with AT_FDCWD and AT_EACCESS does the same check against the effective identity, so it is a drop-in fix. Both call sites need the same test, so I'll put it in one small helper named writable that takes the encoded path, and use it in both places. Doing this needs fcntl.h for AT_FDCWD and AT_EACCESS. errno is still set on failure, so folderProblem can keep reporting strerror(errno) as the reason. I'll update the comment so it says why permission bits are not used and why the effective identity matters. While I'm in there I'll split the folders table onto one entry per line.

A test should pin down that a folder the process cannot write is reported, including when the suite runs as root. Root passes every permission check, so the window test needs to drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set for its duration. That lets a read-only configurations or sound folder actually produce the "cannot be used" message, and lets chooseDataFolder fall back away from an unwritable program folder.